When the card refuses a cash-in, the receipt still gets a QR code block even though there is no verification URL to show. The mass generator also cannot produce sales from an empty product list. A refused sale should print no QR code, and an empty product list should still give empty sales that are cashed in.

In `Sale::CashIn`, I call `steps_->BuildVerifyUrl()` and then, when `settings.showQrCode` is set, append the five empty lines and call `RenderQR()`. Nothing tells the sale that the card refused and no URL came back, so a refused sale still gets the QR area. I want to ask the steps object directly with a `HasVerifyUrl()` query. Giving it a default of true keeps any other `CashInSteps` implementer behaving as before. Register overrides it to return whether `qr_.LastVerifyUrl()` is non-empty. I could instead change `BuildVerifyUrl` to return a bool, but that would change the pure virtual signature for every implementer. The QR condition in `CashIn` then probably checks both `showQrCode` and the new query.

For the mass generator, a sale only opens when a position is booked. With no products there is nothing to book, so I add `OpenEmptySale()` to open a sale the way a booking would, without a line. I still need to check how that interacts with `noSaleOpen_`, totalling and `LeaveSale`. Tests should cover three cases. A refused cash-in with the QR switch on appends no blank lines. An accepted cash-in still renders the code. A mass run over an empty product list cashes in the requested number of empty sales.